The Galdor boss scene plays its animation too slowly, and the camera frames it poorly: it sits too close and off to one side, so the robot and the focus of the shot are not composed well. The scene should play at a brisker pace, with the camera pulled back and the view re-centred on the action.

The scene's plays step through kPlayFrames frames, currently 24. Halving that to 12 should make each play run in half the frames, which gives the quicker pace. That assumes kPlayFrames is what sets the length of a play, and I still need to check that every use treats it as a frame count. In particular, anything that divides by it or interpolates over it has to stay correct at 12, and no lookup or table should expect 24 entries.

For the framing, sceneBossGaldor calls lookFrom with the eye at (1500, 900, 2600) and the target at (0, 550, 500). I'll move the eye to (2200, 1000, 2400) and the target to (-100, 500, 700), so the camera sits further out to the side and a little higher, looking more toward the robot's centre. Changing the camera call is simpler than moving the geometry. drawFloor and drawRobot stay as they are, so the head transform and kHeadJoint are unaffected. The only real check is visual: confirm the robot stays fully in frame over the whole play and that the floor still fills the lower part of the view.